Every menu screen reaches into the shared KeyLatch array with bare integer indices that it picks for itself. Nothing shows which cells collide or are meant to be shared, so a new screen can quietly clobber another screen's latch. The goal is that all screens name their latch cells from one central place.

In this grid page, the repeat countdown and delay are cells 5 and 6, confirm and back are 10 and 11, and the pointer latch is 100. Other screens use the same numbers. The pause screen's confirm is also 10. The options screen's horizontal latch is also 5. The end banner's cursor-repeat latch is 5 on purpose, because it primes the grid cursor's countdown. Some of these overlaps are intended and some are probably accidental, and bare literals can't tell the two apart. I'll keep this file's local names, kRepeatCountdown and the rest, and only point them at named LatchCell members. The logic here stays untouched and the thresholds kPressed and kReleased don't change. The values must stay the same so that cross-screen handoffs keep working.

A separate renumbering is out of scope. The grid test that seeds the countdown before the 50-frame wait should index through the shared name. So should the back-to-title test that checks the title's escape cell is locked, so that any later renumbering stays consistent.